The setup dialog test carries its own struct, plus a metatype declaration, only to hold the four prefilled account values: login, password, number and the copy-twice flag. At the end it rebuilds those same values by hand into a list to check what the success signal sent. That is two forms of the same data that have to be kept in step. I want each row to state the account once, in the form the signal actually emits, so the final check compares against it directly. The test should cover the same six cases as before.

Today each data row builds an `Account` aggregate with `login`, `password`, `number` and `copyTwice`. That needs `Q_DECLARE_METATYPE(Account)` so that `QTest::addColumn<Account>` and `QFETCH` accept it. The test then unpacks the fields into the `SetupDialog` constructor. At the end, for a valid row, it assembles a `QVariantList` from the same four fields to compare with `spy.value(0)` from the `setupSuccess` spy. The struct exists only to carry values that end up as a variant list anyway, and the comparison has to restate the field order a second time.

I'll make the column a `QVariantList`, documented in a comment as login, password, number, copy twice. With a local alias `L`, the rows stay about as short as they are now. The dialog gets `account[0..2].toString()` and `account[3].toBool()`. The final check becomes `valid ? account : QVariantList()`. I'm not keeping a struct and adding a conversion helper, because that still keeps two forms of the data. The list is exactly what the spy records, so it is the natural fixture.

The comparison now depends on variant equality. The spy stores the emitted `QString` and `bool` arguments as variants. The string literals in the rows become `QString` variants through `QVariant`'s `const char *` constructor, so "al" equals the emitted "al". `false`/`true` stay bool variants. The order inside each row matters now that it is positional. So I keep login, password, number, flag in that order everywhere and rely on the column comment. The blanks row, with " ", " s " and " 0 ", must still compare equal, which pins down that the dialog does not trim what it emits. For refused rows the spy stays empty. `spy.value(0)` then returns a default-constructed list, and it should still equal an empty `QVariantList()`. I also keep the `typing` check for where focus returns, and the `dialog.isVisible()` check against `!valid`.

Separately, the `unnamed` helper, which lists widgets without an accessible name, now lives with the look support code next to `Look`. So the test no longer needs to include "tests/support/unnamed.h". Whatever the test uses of it should then come through "tests/support/look.h". I still need to confirm that header declares it. Other tests that included the old header, such as the call dialog test, drop that include the same way.

What the test should keep pinning down is unchanged. The executable path picks the edition, and the organization and application names follow it. The dialog opens prefilled with the given account. "Valider" is accepted only when login, password and number are all non-empty. On acceptance the signal carries exactly those four values, blanks included. On refusal the dialog stays open with focus on the first empty field. After the edit I'll run all six rows to check that the list-based rows behave exactly like the struct-based ones did.